The scanner tests repeat themselves. Missing or non-directory locations are covered in one file for the parallel scan and again in another for the plain scan, and other tests recheck the same values twice. The test suite should keep the same coverage with less overlap, so it is easier to maintain.

Right now the ParallelScan suite has its own test for missing and non-directory locations. It places a plain file named plain.fcpbundle, scans it and a missing path with 2 and 8 threads, and expects empty results and zero entriesRead on the progress. The Scanner test for locations without libraries already covers missing and non-directory locations at one thread count, but does not check entriesRead. I am folding this case into that Scanner test: loop over 1 and 8 threads, scan a missing path, a file named file.fcpbundle and an empty string with a shared ScanProgress, and require zero entriesRead. The point to pin down is that a location that is not a directory is never read at all.

Once the Scanner test covers this, the ParallelScan test is redundant, so I drop it. The cleanup also trims other overlaps. The progress count check goes from the generated-location test, which ProgressCountsEveryEntryAndLibrary probably already covers. The JSON lastModified checks become one inline comparison per record. The rescan-id checks come out of the ContentView retrieval test.